Every record dialog defines its own small helpers for laying out a page: a caption beside a field, a data-aware edit, a drop-down list, a check box. Each dialog also repeats the same three calls to give itself a dialog frame. The schedule item dialog has its own caption, the deposit form has placeLabel, and the patient pages use a separate patient-only layout namespace. These copies already disagree in small ways, such as label height. Please provide one shared set of placement helpers that every dialog can use, so pages read as lists of columns and look the same.

Today each form brings its own layout code. The schedule item dialog has a caption that places a 90×16 TLabel at Top + 3. The deposit form's placeLabel does the same at 90×15. The patient info pages pull caption, edit and dateEdit from a PatientLayout namespace, and they also keep a private lookupCombo. The schedule dialog keeps a RowHeight of 21. Several constructors repeat SetCaption, SetBorderStyle(bsDialog) and SetPosition(poScreenCenter). The cause is plain: there is no shared home for these helpers, so each file grew its own copy.

This header already holds the generic placement helpers: placementOwner, place, placeBound and bindEvent. It is the natural place for the shared vocabulary. I'll add frameDialog(TForm*, Caption) at top level, next to the other placement calls. The page-building helpers go in a FormLayout namespace, so files like the patient pages can bring them in with a single `using namespace` in place of PatientLayout. The namespace holds RowHeight = 21, caption, edit, upperEdit, list, checkBox and hint. caption takes an optional Control it names, matching how the patient pages call it. edit's MaxLength defaults to 0, meaning "use the column's width". checkBox's stored values default to "True"/"False". list takes an initializer_list of item strings, so the header needs <initializer_list>. Forward declarations of TDBCheckBox, TDBComboBox, TDBEdit, TForm and TLabel keep this header light. The lookup combo and date edit probably belong in the controls kit rather than here, since they depend on the qm and King controls.

Callers need updating. The schedule item dialog drops its local caption and uses FormLayout::caption and frameDialog. The deposit form drops placeLabel. One edge case: its labels become 16 pixels high instead of 15, which I think is harmless. Tests should pin that caption lands at Top + 3 and assigns its Control when one is given, that MaxLength 0 takes the column width, that checkBox stores the given strings, and that frameDialog yields a bsDialog, screen-centred form with the caption set.